Pressing Escape or Back closes every video straight away. Any shots the user picked by hand are thrown away without warning. Before that work is lost, the app should ask whether to close everything, with Cancel as the safe default. Once the work has been exported, it should close without asking.

Today the dialogs class only offers the two file panels: choosing videos and choosing an export folder. Nothing can ask the user a question. AppModel's closeAll drops everything unconditionally, and Escape and Back reach it the same way. The model now tracks hand edits per video and gets a goBack that should ask first. So the Dialogs interface gains a pure virtual confirmCloseAll, and this concrete class has to implement it. Putting the question behind the Dialogs interface rather than building a QMessageBox inside the model keeps the model testable: the test fakes can count confirmations and script the answer.

The implementation is a warning QMessageBox over m_parent with a destructive "Close All" button and Cancel. Cancel is both the default and the Escape button, so a second Escape or Enter never destroys work. The result is true only when "Close All" was the button clicked, so closing the box any other way counts as a cancel. The box is window-modal, as the panels are. The header's opening comment has to widen beyond "panels on QFileDialog". Every other Dialogs subclass, including the test fakes, needs an override. A test should pin down three things: Escape asks once while a video is hand-edited and keeps the videos when refused; after an export it closes without asking; and Back asks and closes when accepted.